When the exchange session is lost while the program is running, the login that follows happens with the tray window already loaded. The login cannot reopen the windows it closed one by one by name, so they do not come back as they were. If the user cancels that login, the tray window simply deletes itself instead of being released by whoever owns it. The windows should return as they were, and a cancelled mid-run login should unload the tray the way shutdown does.

Right now ReopenWindows walks reopenList_ and handles each name in one inline loop. For "frm_Main" it clears country_distinct after a reset, shows the main window and calls reloadMainWindow. For the options, strategies and statistics windows it calls their menu handlers. The exchange login closes windows and then asks its host to reopen them one name at a time, so it needs that per-name step on its own. I'll move the loop body into ReopenWindow(name, afterReset) and have ReopenWindows call it for each name. The login passes afterReset false, so the main window gets the compaction's action and not the reset's. Unknown names fall through all the branches and stay closed, as they do today.

The second problem is unloadTrayWindow. It hides the icon, stops both timers and then calls deleteLater() unconditionally. When a cancelled login unloads the tray in the middle of a run, the owner in main holds the window and has to let it go itself. Otherwise it ends up holding a pointer to an object that deletes itself. So I'm adding an optional unloadTray hook to TrayEnvironment. If it is set, unloadTrayWindow calls it. If it is empty, the window falls back to deleteLater(), which keeps any caller without the hook working. The running tick should finish before the window is deleted, and that depends on the owner deferring the release, which I still need to check in the host's unloadTray.

For tests, I want to pin down that ReopenWindow("frm_Main", false) shows the main window and leaves country_distinct alone, while true clears it. Unknown names should do nothing. When unloadTray is set it should be called and the window should not delete itself; when it is empty the window should delete itself.